The About and Help pictures each draw their text by hand. There is a heading placed by the top of its capitals, a by-line, and a block of lines at a fixed pitch. Both renderers repeat the same arithmetic: the font's ascent added to a top edge, and the cap height added for the heading. The two copies have already drifted apart in small ways, and any fix to how a line sits has to be made twice. I want this text placement defined once and shared by both pictures, so that they stay consistent. The rendered pictures must come out the same as they do now.

Right now AboutPicture::render and HelpPicture::render each set the heading font and draw headingText with a baseline at the cap top plus QFontMetricsF's capHeight. The by-line's baseline is its top plus the integer ascent. The notice or body lines come from a loop whose baselines are the top plus i times the pitch plus the ascent. AboutPicture also has a local drawCentred that does its own ascent arithmetic. The placement math is therefore duplicated across the two renderers, and the shared font helpers already live in a common module.

I'll move that module to a name that covers text drawing as well as fonts, and add two helpers there. drawLines draws a list in the painter's current font, each line's top at topPx plus i times pitchPx, with the ascent taken from the painter's font. drawHeading sets the given font and draws the heading with its cap top at capTopPx. For single lines I pass a one-element list with pitch 0, so I don't need a separate one-line helper. drawCentred stays in AboutPicture but reduces to measuring the width and calling drawLines.

A subtle point is that drawLines reads the painter's font, not a font argument. Every caller must therefore setFont before calling it, and in the About by-line and address paths it already does. The About heading's left edge is a fractional value, computed as (widthPx - width) / 2.0. That is why drawHeading takes a qreal left edge, and keeping it that way preserves the exact current placement. The other positions were integer QPoints before and stay integer. HelpPicture no longer needs QFontMetrics, and every file that includes the old header, including the test, has to switch to the new one. The new source file also needs QPainter.

Because this is a pure refactor, the test should pin the rendered pixmaps of both pictures. Either compare them against renders from before the move, or check that text pixels start at the expected cap tops and left edges.